On desktops without a tray, a task falling due shows only a plain notification. The user must go to the prompt window to settle it. The notification should offer buttons to mark the task done or postpone it ten minutes, so a due task can be handled from the popup itself.

The notifier interface today has only Notify(title, text), which returns whether the service took it. The freedesktop implementation reuses the last id so that each balloon replaces the previous one, the way a tray balloon does. There is no way to attach buttons or learn what the user clicked. I want a second pure virtual that takes a list of key/label pairs and a callback receiving the chosen key. Its notification must replace no other, so two due tasks do not erase each other's buttons. The callback fires at most once, and dismissing the notification calls nothing. I am adding a separate method rather than extending Notify, because Notify's replacement behaviour suits balloons and its existing callers should stay untouched.

Every implementer has to change. The D-Bus notifier has to listen for ActionInvoked and NotificationClosed and keep only its own ids, since other programs share those signals. The recording test notifier needs a way to simulate a click. frmPrompt then calls this from AddTask and settles the entry through a shared path. Tests should pin that the labels are recorded, that a click settles the right task, and that the handler runs only once.